When a load step in the 2D or 3D pile analysis fails to converge and is retried with a smaller increment, the bearing, pull-out and torsion curve warnings raised during the failed attempt remain. Their counters and the warning scratch records both keep them. The final output then reports exceedances from iterations that were thrown away. Only warnings from accepted steps should be reported.

Right now, PWSCR writes curve-exceedance warnings to the kUnitWarnScratch unit, and the counters NFBEAR, NFPULL and NFTORS count them. Nothing resets either one when ANAL2D or ANAL3D rejects a step. On failure the loop only rolls back the displacement arrays, such as L.U, L.DU6, L.DV and L.DUV, before it calls LSFAIL. So a failed trial leaves its warnings mixed in with those from converged steps. I want the warning state to roll back along with the kinematic state.

My plan is to snapshot the warnings after each LSDONE and put the snapshot back in the failure branch. The snapshot holds the three counters and, only when their sum is above zero, every record read back from FSCR25. The restore sets the counters back and rewrites the scratch file from the saved records. Re-reading the whole file on each accepted step costs something, but warnings are rare, so it stays cheap. Doing it this way also leaves PWSCR alone.

One edge case is a failure before any step has been accepted. The empty snapshot should then leave zero counters and an empty file. I also still need to check that kWriteBlocks truncates the file, and that put plus end_line reproduces each line exactly. A test should force a step to be rejected after it raises a warning, then check that the counts and the report text match a run without that failed trial.